The test helpers for temporary folders, files and attributes only work on the POSIX build, so the immunization and scan tests cannot run on a Windows build or under Wine. I want the same helpers to work there: build paths with the platform's separator, handle UTF-8 names such as the Chinese guard folder with its trailing full stops, and clean up read-only trees. Test expectations must stay exact on every platform, with a way to allow for attribute bits that Wine does not keep on folders and files. Tests also need a way to delete a tree.

Today every helper sits on std::filesystem and POSIX calls. TempDir builds a mkdtemp-style pattern under fs::temp_directory_path(). Its destructor adds permissions back before fs::remove_all. operator/ joins with a hard "/". writeFile, makeDir and exists go through fs::, and setAttr and getAttr go through the POSIX file system wrapper. The tests then write paths like d + "/autorun.inf" and compare them against the exact strings the product logs or passes to cacls and convert. On Windows those strings carry backslashes, so the expectations could never match even if the helpers compiled.

I'll keep the POSIX branch as it is and put a Win32 branch beside it under _WIN32, built on the wide API through win32::apiPath and win32::narrow. Why not just let std::filesystem handle Windows too? Our paths are UTF-8 std::string, and a narrow std::filesystem path on Windows is probably read in the ANSI code page, which would garble names like "Velmora免疫文件夹...". The trailing full stops matter as well: plain Win32 path handling strips them, and apiPath probably adds the form that keeps them. fs::remove_all would also stop at read-only entries, and the tests set attr::readOnly on purpose. So removeTree walks the folder with FindFirstFileW, resets each entry to FILE_ATTRIBUTE_NORMAL, and recurses only into real directories. A directory reparse point is removed alone rather than followed, so a junction never sends the cleanup out of the temp folder.

The separator question belongs in one place, so I'll add native(), which turns '/' into '\\' on Windows and returns the path unchanged elsewhere. operator/ moves out of the platform split and becomes m_path + native("/" + relative), and the tests wrap their literal suffixes in native(). TempDir on Windows takes GetTempPathW, trims the trailing backslashes, and tries up to 100 random names with CreateDirectoryW. It throws if none succeeds. makeDir has to behave like create_directories, so it creates each missing level in turn. It starts looking for separators at index 3 so a drive root like "C:\" is never a target. writeFileOfSize creates the file and then sets its end with SetFilePointerEx and SetEndOfFile. readFile returns an empty string when it cannot open the file, and writeFile throws if fewer bytes were written than asked.

Wine is the awkward case. The expectations say 7U | attr::directory or 23U on the autorun.inf folder, and Wine probably does not keep read-only or archive on folders, or it adds archive to files. Rather than loosen the checks, I'll add underWine(), which looks for wine_get_version in ntdll, plus keptOnFolder and keptOnFile. Under Wine these clear 0x21 from a folder's expected value or set 0x20 on a file's; on Windows and POSIX they return the value unchanged. Real Windows keeps exact checks, and Wine runs only relax the bits it cannot store. setAttr and getAttr on Windows go through Win32FileSystem itself, so they read the bits the same way the product does.

Tests need removeAll, so it goes in both branches: fs::remove_all on POSIX and removeTree on Windows. The header needs declarations for native, removeAll, underWine, keptOnFolder and keptOnFile, and the tests that build paths or compare attributes need updating. The deep and simple immunization tests and the quick scan tests already call for that.

To pin this down, the existing suites should pass on both builds unchanged apart from native() and keptOnFolder(). That covers the exact mkDir and folderExists call strings for the guard folder with its trailing dots and separator, and the cacls and convert batch contents with backslash paths. It also covers TempDir cleanup of a tree that holds a read-only autorun.inf, which would leak the folder if removal failed.